A check statement can still set LAST_INSERT_ID if the function name is written as a backtick-quoted identifier. For example, SELECT `last_insert_id` (5) gets through, while the plain SELECT LAST_INSERT_ID(5) is refused with "LAST_INSERT_ID with a value sets it on the program's session". Checks are supposed to be read-only and leave nothing behind on the session, so every spelling the server accepts must be refused with the same message. The spelled-out SETVAL and NEXT VALUE FOR refusals and the locking refusals must keep working as they do now. Calling LAST_INSERT_ID() with no value stays allowed.

In lingeringEffect, the loop over tokens refuses each side effect with its own message. The function-name tests against w.text, such as the one for sequenceFunctions, come before the `w.kind != Token::Word` guard. The LAST_INSERT_ID test comes after that guard, together with INTO, NEXT VALUE, FOR UPDATE/SHARE and LOCK IN. tokensOf strips the quotes from a backticked name, collapses doubled quotes and uppercases the rest, storing it as Token::Quoted with the same text a bare word would have. So `last_insert_id` arrives as Quoted "LAST_INSERT_ID", and the guard skips it before the LAST_INSERT_ID test runs. MySQL still treats that name as a call to the function, so the value gets set.

The fix is to move the LAST_INSERT_ID test above the kind guard, next to the other function-name tests, and leave the keyword tests below it. I will add a short comment saying keywords are never quoted, so those tests stay restricted to bare words and a quoted `INTO` or `FOR` column name is not refused by mistake. I am not dropping the guard for everything, because that would refuse ordinary quoted identifiers that happen to be spelled like keywords. isSign looks at the next tokens rather than the characters, so a space between the name and "(" does not matter. The no-argument form is still told apart by checking for ")" right after "(". Whether Token::Text tokens reach this point still needs a look. If they do, a string literal 'last_insert_id' followed by "(" would now be refused as well, which is probably harmless because it is not a call.

The test table for refusing what outlives the statement needs the case SELECT `last_insert_id` (5), expecting the "LAST_INSERT_ID with a value" message. That case covers the quoting, the lowercase spelling and the space before the bracket all at once. The existing entries for LAST_INSERT_ID(5), NEXT VALUE FOR, FOR UPDATE and LOCK IN SHARE MODE confirm the order change does not disturb them. While I am in the file, I will also rejoin one line that was wrapped oddly and fix one misaligned continuation.